The environment map's generated textures, the sky clouds, haze and ground pattern, are built from sines and cosines whose results are truncated to integers. The standard library's trigonometric functions are not guaranteed to give the same last bits on every platform, compiler or libm. A tiny difference can therefore flip a truncated value, so the rendered map, and with it the whole demo's output, may differ between machines. The textures should come out identical everywhere, and this file should follow the same rule as the rest of the project.

Today `fillCloudPattern`, `paintCloudsAndHaze` and `addGroundPattern` call `std::sin` and `std::cos`. The results feed straight into `static_cast` to integers, for example `128.0 + 31.0 * sum` into the cloud table and `128.0 + 63.0 * (...)` into the ground table. Truncation is where the problem lies. If two libm implementations disagree by one ulp on a value that sits just below an integer boundary, a table entry changes by one, and the shift and combine in `addGroundPattern` spreads that change into the packed texture. Some arguments are also large, such as `r * k1 + 777.0`, so each library's range reduction matters as well.

The project is moving every trigonometric call onto its own `maths::sin`, `maths::cos` and `maths::exp2` from "maths/elementary.h". The same swap is happening in the mesh generators, `Matrix3::setRotation`, the camera path, the tunnel greetings and the music's vibrato and period tables. I'll do the same here rather than try something local such as precomputed lookup tables. Tables would fix this one file but would leave two sources of trigonometry in the project. The maths functions are probably meant to give reproducible results on every target, and that is the whole point. The constants k1 to k3 stay exactly as written, since the comment says they are used that way. Nothing else from `<cmath>` is used here any more, so that include can go, and the new header replaces it.

A test should pin down the generated map itself: a checksum or a few sampled texels of the cloud and ground tables and of the final map, recorded once and expected on every platform. A narrower check could also compare `maths::sin` and `maths::cos` at the specific large arguments used here against known reference values. I still need to confirm that the maths versions accept arguments of this size without losing accuracy.